The test helpers keep two in-memory file fakes: a bounded disk and a separate write recorder. The recorder ignores capacity and just tracks size, so logging a recording means building a different file than the one the tests otherwise use, and the two can drift apart. One in-memory file should both hold the data and, when asked, log every write and cut. The test code should also lose its leftover one-use temporaries and helpers.

Today the AVI repair test picks between two files depending on whether it wants a log. With a log it opens the writer on a `WriteLog` sized to the disk. Without one it opens it on a `SmallDisk`. The fuzz target's `CheckKilled` also uses `WriteLog`. `WriteLog` always reports success, tracks only a size, and never holds bytes, so the logged run is not the same file the writer sees in the unlogged run. I'd rather give `SmallDisk` an optional `std::vector<Write>*` that defaults to null. `WriteAt` pushes the write before applying it, and `Truncate` pushes the cut. Then `WriteLog` goes away, and `Write` moves above `SmallDisk` so that it can be used there. The repair test's lambda collapses to one `Open` call passing `log`, which may be null. The fuzz target needs a scratch copy of `disk`, because `SmallDisk` holds a reference and writes into it. With capacity `~0ull`, nothing is clipped, so the log should match what `WriteLog` recorded.

While I'm here, I'm cleaning up small things. I'm inlining `recorded` in the preallocated-file test. I'm dropping `CheckIds` in favour of direct checks, where movi is checked below. I'm replacing `SameNumbers` with a copy of reread that carries the expected comment and is compared whole. The existing repair test should keep passing unchanged in meaning.